The word predicates `is_operator` and `is_symbol`, along with the cursor's whitespace test, run for every term the reader handles. Today they are out-of-line calls the compiler cannot inline at their call sites. They should be cheap enough to inline, with unchanged behaviour.

`is_operator` sits in this source file. It checks length first, then tests the one- or two-byte forms of the ten operator words. `is_symbol` is just `word.empty()`. The header only declares them, so every caller in another translation unit pays a real call for a trivial test. The cursor header already defines `is_whitespace`, `word_length` and `skip_whitespace` inline. Moving both predicates there as inline definitions, with the same bodies, puts them in line with that. I prefer this to relying on link-time optimisation. It also lets me delete the definitions here, leaving only `read_quoted_after_quote` in the namespace.

In the header I also switch `is_whitespace` to a 256-entry constexpr lookup indexed by the byte cast to unsigned char. That cast keeps high bytes out of negative indices. I'm also pulling out a `whitespace_length` helper that `skip_whitespace` uses. Tests should pin down that all ten operator words are accepted. They should also check that near misses like "==", "%=", "+-" and three-byte words are rejected, that the empty word counts as a symbol, and that bytes above 127 are not whitespace.